Comparing two configurations gets slow as the sections grow. Every shown key is looked up again and again across both sides' item lists, and building the merged key order keeps searching and inserting into one growing list. The comparison should stay quick on large sections. The merged order should stay as it is: the first side's keys, with each key only the second side has placed after the shared key it follows there. A second problem: when a differing field exists only on the second side, the record numbers it stands for are not collected, so those records go unnamed.

Right now `MergedKeys` builds `keys` from the first side and then walks the second side. For each item it runs `std::find` over `keys`, which by then also holds second-only keys inserted earlier. When a key is found, `insertAt` moves to just past it. When it is not found and is new to `seen`, the key is inserted in the middle of the vector at `insertAt`. That is a linear search plus a middle insertion per item, so the work is quadratic. `CompareSection` adds more of the same: for every merged key it calls `HasOwner` twice and `ValueOf` up to twice, and each call is a full scan of a side's items. Then it scans `first.items` once more to gather `fields`.

For the merge, I want to keep the order it produces now without the repeated searches. A position map for the first side's distinct keys does this. I walk the second side and keep an anchor: 0 before any shared key has been seen, and index plus one after the first side's key at that index. Each second-only key goes into a bucket for the current anchor. At the end I emit bucket 0, then each first-side key followed by its bucket. I think this matches the old order in the normal case. For example, with first A B and second B X A Y, both give A Y B X. There is one difference. Before, a repeated second-only key could be found among the inserted keys and move `insertAt`. Now only shared keys move the anchor, and `placed` drops the repeat. That fits the intent better: second-only keys go after the last shared key before them. Keeping a sorted insertion into the vector would still be quadratic, so buckets are the cleaner route.

For the lookups, I index each side once in `CompareSection`: a map from key to the item, and a set of owners. Using `emplace` keeps the first item for each key, which matches `ValueOf` returning the first match, so values do not change. Existence checks become pointer checks. Two items now count as equal only when both exist and have equal values. That is the same as comparing the two optionals: two missing values compared equal before, but a key in the merged list exists on at least one side, so that case cannot come up.

The field-naming gap is a real bug. Only `first.items` fed `named[owner]`, so a label present only on the second side, for an owner both sides have, added no record numbers. I take `fields` from whichever of the two items exist. One small difference: the old loop took fields from every first-side item with a duplicated key, and the new code takes only the first one. I expect keys to be unique within a section, but that is worth confirming where the shown items are built.

The one-sided owner branch keeps its behaviour. The value comes from the side that has the owner, with empty text if that exact key is missing, and `kNoValue` marks the absent side. The `<optional>` include can go. `<algorithm>` may still be needed elsewhere in the file, so I leave it.

Tests should fix the merged order for interleaved second-only keys: one before any shared key, several after one shared key, and a second side whose shared keys come in a different order than the first. They should also cover a repeated second-only key, check that a label only the second side has produces a difference and names its record numbers, and check that one-sided owners still give exactly one line.